There is no check that a file too big for one ISO 9660 extent survives a later session on a write-once disc. When such a file is burnt to a BD-R and a second session is appended, the new session has to keep its existing extents and still read back the same bytes through a standard reader. A file of several gibibytes also makes the emulated disc large on the host, so writing and exporting it needs to stay cheap in space and time. I want an import test that covers this, and the emulated disc should not fill the host with zeros while it runs.

The import tests burn a tree, append another session and compare what external tools read. None of them uses a file past the 4 GiB per-extent limit. That is the case where an imported directory entry has to carry several extents over unchanged instead of one. I want a 5 GiB file on a BD-R with the Joliet+UDF choice. After a second, small session, xorriso loaded at the new session's start sector should report the same extents as at session 0, and exactly two of them.

The emulated disc is a concern. DiscStore::Write pwrites every block it is given, zeros included, so a 5 GiB image would mostly be written zeros on the host. Export walks every LBA from `from` to `to` and reads and writes each chunk. I plan to keep the test file sparse, seeking to a few offsets and writing random 4 KiB marks there. Then, in the store, a write made only of zeros that starts at or past the current end of the data file returns without writing, so it stays a hole. Export opens the data file first and uses lseek with SEEK_DATA to skip ahead: on ENXIO there is no more data and it stops, and when the next data lies beyond the current LBA it jumps there, capped at `to`. AllZero is called on every write, so the byte loop becomes a check that the first byte is zero plus a memcmp of the buffer against itself shifted by one byte. An empty span still counts as all zero.

The edge cases are narrow. A zero write below the file's end must still be written, because it may overwrite earlier data. That is why the skip only applies when base is at or past st_size. If fstat fails, I fall back to the normal write. In Export, a hole that ends exactly at `to` should end the loop cleanly. lseek errors other than ENXIO fall through to an ordinary Read, which still needs a check that Read returns zeros for the holes it meets.

The marks go at offset 0, at 4 GiB minus 4096, and at 5 GiB minus 4096. The middle one ends right at the 4 GiB point, where the two extents probably meet, and the last one ends at the file's end. The file is written with seekp and write on an ofstream. After that I assert its size is exactly 5 GiB, since everything later depends on it. The second session is a small file, and BurnAppending for it should return 1. I take `burner->CDFiles.FirstWritableSector` as that session's start and pass it to xorriso's `-load sbsector`.

The test pins down four things. The "File data lba:" lines from report_lba are identical in both sessions, and there are two of them. `-lsdl` at the new session lists the full byte size. For each mark, `-extract_cut` at its offset succeeds and returns exactly the random bytes written there. The test is skipped when xorriso is missing. It needs `<sstream>` to split the report into lines.